The memory stream and the memory-buffer stream each carry their own identical copy of the seek arithmetic: pick a base from whence, add the offset, reject positions outside 0..length. The copies can drift apart. Seeking should share one implementation while each stream keeps the error codes it returns today.

memSeek and mbSeek both switch on whence (0 start, 1 pos, 2 end) and add the offset in 64-bit so it cannot overflow. Both reject a target below 0 or past length and store it back into pos. The only difference is the error returned. memSeek gives DV_E_ARG for a bad whence and DV_E_IO for an out-of-range position, while mbSeek gives DV_E_ARG for both. I am moving the computation into a shared inline helper, seekTarget, next to PrintBuf_format. It reports success as a bool, and each caller maps failure to its own code. Returning an error code from the helper would force one convention on both streams.

The helper does not separate a bad whence from a bad position. So memSeek has to check whence against 0..2 itself first, keeping DV_E_ARG there and DV_E_IO for a position outside the text. mbSeek can map every failure to DV_E_ARG. Tests should pin both streams for each whence, for offsets landing exactly at 0 and at length, for one byte past either end with pos left unchanged, and for whence 3 and -1.